Every scan plan states its indicator panel number next to its kind code, yet the kind table's row for that kind already names the indicator the scan paints. The panel is written down twice, and nothing keeps the two copies in step. A plan could carry a panel that disagrees with its kind's row, and which copy wins would then be unclear. I want a plan to give only its name, its kind code and its block passes, with the kind's row as the one place that says which indicator lights up. The plan-table test should then check only what a plan still declares.

Today ScanPlan holds name, plateKind, indicatorPanel and blocks. Each plan header fills in indicatorPanel by hand, for example 2 for ScanWhiteCarPage with kind 1, 7 for ScanBlack1958CarPage with kind 6, and 5 for ScanYellowCarPage with kind 8. The plan-table test in this file mirrors that. Its KindRow carries scan, kind and panel. EveryPlanNamesItsKindAndIndicator looks up each plan in AllScanPlans by name and compares plateKind and indicatorPanel against the row, then checks that blocks is not empty.

The panel number is not independent data. The kind table's row for a kind already names its indicator, so a second copy on the plan can only agree with it or contradict it. Keeping both means any correction has to be made in two places. The mapping is not a simple offset either: the yellow car and yellow-moto entries break the pattern, so it cannot be derived mentally and errors would be easy to miss. I considered keeping the field and adding a test that checks it against the kind table, but that still keeps a value nobody needs to write. Dropping it from ScanPlan is simpler, and the header comment that explains how to write a plan should say that the kind's row names the indicator.

Beyond the struct and its comment, every plan header has to lose its `.indicatorPanel` initializer, including the trailer, tractor and white-lorry plans. Whatever code paints the indicator from a plan must get the panel through the kind table instead. I still need to look at that caller, and at whether any other code reads indicatorPanel.

In this file, KindRow drops its panel column and the table keeps one entry per scan with only the kind code. The test becomes EveryPlanNamesItsKind. It should still require that every plan appears in the table, that plateKind matches the row, and that blocks is non-empty. Whether each kind paints the right panel is then a property of the kind table itself. It probably belongs with the indicator or window tests, and I should confirm that something there checks it.